Saving the frame's picture to a file the user chooses needs the same care the cards' photos already get. A failed or refused write must never leave a half-written or clobbered file. The picture should be encoded in the format the file's extension names, in any case, with JPEG when there is no extension. Failures must be reported so the user can simply try again.

Today this file only knows how to store card photos. SaveCardPhoto encodes into memory and then hands the bytes to replaceWhole, so the earlier photo survives any failure. Writing the frame's picture to an arbitrary path has no such path here. I will add a sibling function that does the same thing for a chosen file. It takes the format from the lower-cased suffix of the path and falls back to "jpg" when there is none. It encodes into a QBuffer through QImageWriter, applying kJpegQuality only for jpg/jpeg so PNG, BMP and the rest keep their encoder's own settings. Then it replaces the file whole. Encoding first means an unknown extension or a picture the encoder refuses returns false before anything touches the disk.

The header needs the declaration, and the editor's save button probably switches over to this function and shows photoFileNotWrittenMessage on false. Tests should compare the file's bytes with a reference QImageWriter output for each case: a jpg path, "JPEG" in capitals, no extension, png, a mixed-case bmp, and an unknown extension that leaves no file. They should also check that a null picture leaves an existing file untouched, and that every faulty replace step keeps the earlier file or leaves none.